Every server-backed test fixture starts and stops its own server process with the same hand-written suite setup and teardown. The creation tests do this too. The boilerplate should be shared so that each fixture stays short. When the server fails to start, each test should fail with a clear message that says so.

Right now CreationFixture derives directly from ::testing::Test. Its static SetUpTestSuite allocates a ServerProcess and asserts that start() succeeds, printing the server output. TearDownTestSuite deletes the process, and a static inline ServerProcess* holds it. Other suites probably repeat this same pattern. I want one reusable base instead, a CRTP template ServerTestSuite<Derived> in its own header. It owns the static server per derived fixture and handles suite setup and teardown. The template parameter gives each fixture its own static, so suites do not share a process by accident. A plain non-template base would share a single static across all fixtures.

The fixture then includes ServerTestSuite.h instead of ServerProcess.h and drops its own statics. SetUp keeps using server->baseUrl(). The per-test guard becomes ASSERT_TRUE(server) with the message "the server did not start", which probably means the base leaves the pointer empty when start() fails. I still need to check how the base exposes server, whether as a raw or smart pointer. The other fixtures that copy this boilerplate probably should move to the base as well. Tests should show that a failed start produces that message and that teardown happens once per suite.